The precision tool's component tolerances (resistor, capacitor, K dispersion, adjustable) are lost when the application closes. They should persist in the settings file alongside the other parameters, saved in the same single write on exit and restored at startup.

Today the settings header declares a reader for the general parameters and a builder of their entries, and the main window's Termine joins those entries with the position entries into one atomic Ecrire_INI call. Nothing covers the four tolerances the new precision window edits, so m_tolerances would reset every launch. I follow the same split: a Lire_Precision that loads a "precision" section with keys Tolerance_R, Tolerance_C, Dispersion_K and Tolerance_Ajustable, and an Entrees_Precision that returns entries to concatenate into the existing single save rather than writing on its own, which would break the no-half-written guarantee.

Reading uses the leading-number rule; anything failing calc::isTolerance (outside 0 to 50) falls back to that key's default from a default-constructed calc::Tolerances, per key rather than all-or-nothing. Writing applies the same guard and uses general number form with a dot separator. The header needs precision.h for the type. Tests should pin key order, out-of-range and garbage values reading as defaults, and a round trip.